The file benchmark's goal for WriteWholeFile (1011) and ReadWholeFile (1012) only asks that RPC throughput reach a third of a plain local copy. That bar is too loose and compares against the wrong baseline, since the RPC path also does file-system work. The goal should instead measure RPC against plain copying plus file-system time. Writes should reach 0.9 of that and reads 0.8, so regressions actually get caught.

Right now the row lambda in FileBench::Run takes the medians of the RPC, plain and file-system samples. It fills in the table and then records one goal per operation: plain time over RPC time, "RPC MB/s / plain", at least 1/3. The table already has a "plain + fs" column and a (b + f) / r ratio. Yet the goal ignores the file-system share, so a slow server still passes easily. I want the goal to check exactly that (b + f) / r figure, with a threshold chosen per operation.

The simplest fix is to pass a goal into the lambda, rename the goal to "... / plain + fs", and call it with 0.9 for writes and 0.8 for reads. The other benches are tightening their goals in the same way, for example the call-rate goal moving to 0.95. A named constant would fit if both operations shared one value, but they differ, so literals at the call sites read more clearly. The r > 0 guard exists only for the plain ratio. If r were zero, (b + f) / r would not be guarded, which is probably fine for real runs but is worth a look. A check should confirm the new goal names appear in the goal report and that passing depends on (b + f) / r.